Several test fixtures repeat the same boilerplate for tests that need a style written on the spot. Each one gets the skin manager, stops it from skinning new windows, makes a fresh folder, writes an ini file, loads it, and unloads the style in TearDown. The schema drawing fixture is one of them. The copies have drifted apart. Some never check that the manager exists, and each picks its own ini name. I want these fixtures to share one setup and teardown so that every such test gets identical loading and cleanup, and new tests don't copy it again.

Today SchemaDrawing derives from ::testing::Test. In SetUp it calls GetSkinFramework, turns off SetApplyToNewWindows, creates a fresh "schema-style" folder and writes Test.ini with the button sections. It then asserts that LoadSkin succeeds and fetches the "button" skin class. TearDown unloads by calling LoadSkin with empty strings. The fixture keeps its own manager pointer and folder string. The skin class fixture and the metrics fixture have nearly the same code. The metrics fixture also hand-writes a Load helper that writes M.ini. The shared support header is the right home for a common base fixture. It keeps the manager and folder members, sets up the manager with an ASSERT_NE null check, unloads in TearDown, and offers LoadStyle(folderName, text), which writes Style.ini into a fresh folder and loads it.

For SchemaDrawing this means deriving from that base, calling its SetUp first, and passing the same ini text to LoadStyle inside ASSERT_TRUE. After that it still looks up the "button" class and keeps only its cls member. The TearDown override and the manager and folder members go away, because the base provides them. The header has to include SFSkinFramework.h and gtest so the base compiles. One thing to watch: the base asserts inside SetUp, so a failed fatal assertion there only returns from the base's SetUp. The derived SetUp then carries on into LoadStyle. I accept that for now, since gtest still marks the test failed. The file name change from Test.ini to Style.ini doesn't matter because nothing in the drawing tests refers to it.

The skin class fixture writes its pictures after the load. It still needs the folder member, so the base leaves folder reachable to derived fixtures. The metrics fixture keeps its own TearDown, which resets the apply options after the base unload. The existing drawing tests should pass unchanged. They pin down the BorderFill fill and border colours, BorderOnly on GroupBox, and nothing being drawn for the None type and for the ImageFile type without pictures.